When the player is closed partway through a hand-over, the files still to come do not reach a new player. Each one goes off to start its own player instead. Once the player is gone, a menu selection should start exactly one new player, and the files should still reach it in the order they were selected.

Today PlayerStarter::startAll spawns a bare player at most once per call. It uses a playerStarted flag that is set before the spawn is even tried. If channelAnswers() later fails, say because the user closed that player before the remaining files arrived, the flag stops any second bare start. Every later file is then spawned with !answered and so opens in a player of its own. The flag tracks "we tried once", but what matters is "a bare start failed to answer". I'll replace it with playerFails. It becomes true only after a bare start, waited on with kPlayerWaitMs, still leaves the channel silent. Even if spawn returns no pid, channelAnswers() is checked again afterwards. I'm keeping the check before each file, so a player closed partway is restarted the same way. A truly broken player still falls back to separate starts without trying again for every file.

In the MenuHandOver test, after the 203 files arrive I send SIGTERM to the player and wait until it is gone. Then I select three more files in a scrambled order. The test asserts that they arrive in that order, that the new playerPid differs from the old one, and that it is the only player running.